Code that works with the colour picker controller, and with the colour control itself, can install colour-change, picker-shown and picker-closed handlers but has no way to read back the ones currently set. Callers need to inspect or chain onto an existing handler instead of overwriting it blindly.

Right now the controller keeps m_colorDidChangeHandler, m_pickerDidShowHandler and m_pickerDidCloseHandler privately, and each one can only be replaced through its setter, which moves the new std::function-like value in. Nothing can ask what is already installed. So a caller that wants to wrap an existing handler, or a test that wants to check one was wired up, cannot. The colour control has the same gap for its colour-change handler. The simplest fix, in keeping with the neighbouring accessors such as replacedColors(), is an inline const getter returning a const reference next to each setter. Returning by reference avoids copying the callable, but a caller must copy it before calling the setter if it wants to wrap the old handler.

The control already has a setColorDidChangeHandler that runs the handler at once when it is set on a control that has a colour, so its getter matters too and goes in that file. A handler that was never set comes back empty, and callers should check for that. A test should set each handler, read it back and invoke it, and check that an unset one is empty.